Importing a GEDCOM person loses structure that a later export should reproduce. If a person has several NOTE entries of their own, only the combined note text survives, so the export cannot write them back as separate notes. A person's NOTE @N1@ pointing to a note record with text keeps no line of its own the way a source citation does. A QUAY under an event's source citation ends up inside that citation's source text, although it is only a quality code. The import should keep these as they were given: separate notes stay separate, note-record references stay references, and the quality code stays out of the source text.

In ReadPersonText, a person's inline NOTE and its CONT/CONC lines are appended to p->Notes, and any other line below it is kept through KeepCurrentPersonLine. Nothing records where one note ends and the next begins, so two NOTE entries become one block of text. In ReadEventSource, every line below a citation that has a value and is not a pointer is joined into the text, so QUAY's digit lands in the person's sources next to the real citation text. That line is still kept by KeepCurrentPersonLine, so skipping it from the text costs nothing.

For the notes, I want to remember each NOTE's lines in order (NOTE, CONT, CONC) while it is read, but only for the Notes field and not for pointers. A note that got a kept node already round-trips through KeepShownText, and one that added no text (s.size() is not past from) is not worth keeping. These lists go into run.recordNotes. At the end of ReadIndividual, a new KeepRecordNotes rebuilds them as NOTE nodes with CONT/CONC children at the end of the person's TagTree, but only when there is more than one. A single note is probably already written back correctly from p->Notes, and keeping it again would risk doubling it. recordNotes has to be cleared in every case, so notes from one person never reach the next. I keep them as raw lines rather than splitting p->Notes later, because CONC joins without a line break and could not be told apart afterwards.

For note records, ReadNoteRecord has to store the record's reference as written. Then TakeOutPointersWithoutRecord can append the pointer line for notes as it already does for sources, as long as the pointer was not kept. That rule used to exclude notes.

Tests should cover: a person with two plain NOTEs, one using CONC and one using CONT, comes back as two NOTE nodes with the right children; a single note adds no node; a note that has its own substructure is left out of the rebuilt ones; QUAY 3 under BIRT/SOUR is kept as a line but missing from the sources text; and NOTE @N1@ to a note record with text keeps its line with the original reference.